The Lua binding sources for the "cc" module are laid out inconsistently. The binding headers are sorted in among the engine headers, and some BIND lines are wrapped at a narrower width than the rest. The change should bring the particle bindings, like the other binding files, to one include grouping and one line width, so that diffs stay small and formatter runs stop producing churn. Behaviour must not change.

In the particle bindings, "bindings/cc/lua_cc_module.h" is sorted alphabetically between the 2d and events headers. I want the engine headers (2d, events, renderer) in one block and the project's binding header after a blank line, so it reads as the local dependency. The events, node, sprite and scene binding files get the same grouping. In the node file, script_runtime and binding_templates also go into their own blocks. The node's existing comment about physics names stays next to its includes. As far as I know the binding header doesn't depend on anything being included before it. Moving it after the engine headers should be harmless either way, but the build will tell me.

The other inconsistency is the BIND for removeAllChildrenWithCleanup, which is split across two lines even though it fits on one at the wider column limit the other files now follow. I join it so it matches the neighbouring BIND lines. None of this touches the bound functions, their order or the Lua names, so the check is simple: the module compiles, and the registered methods for ParticleSystem and ParticleBatchNode are unchanged. An existing Lua smoke test that calls these methods would confirm it, and no new test is needed.